The main window lays out its controls, but most of them do not yet do their job. The fixed-frame command buttons, the input-source options with their resize buttons, the held volume buttons that should repeat, keystone SEND and "Command Table" must all send their commands. A reply must also update the status display. The window should keep the outer size and place the program gives it, frame included. "Command Table" has to open the Command List window, or bring it forward if it is already open. Until all of this works, the operator cannot control the device from this panel.

Right now Form1 builds the window, the traffic area, the keystone frame, a resize frame holding a fixed array of seven push buttons, and a set of command buttons. For geometry it keeps only m_outerHeightTwips and sizes itself through applyOuterHeight and frameExtraHeight. It also overrides showEvent and moveEvent. It tracks RepeatMode, but it has nothing for a held volume button. It has no single path that turns a button press into a frame the link sends. It does not implement CommandListHost either, so the Command List window cannot control it.

The centre of the work is sending. I want exactly one sender on the window, sendCommand. It stores the command plus one CR as LastCommand, and Hyouji sends that. The monitor now gets a last step in received mode. It reads the reply head back from RxD and judges it against LastCommand, so every button has to leave LastCommand in the same form or the status display will misreport. The 34 fixed-frame buttons and Command74 (Command Table) go in one place, together with buildPanels. The resize side follows the types in protocol/resize.h. Four radio buttons, Option1 to Option4, are indexed by InputFamily. The resize buttons are sized by kResizeModeCount rather than a literal seven, so the array cannot drift from the protocol. The keystone combo needs m_keystoneSelected because typing into the field leaves no entry chosen. SEND has to read that index, not the combo's text.

Volume repeat needs VolHeld beside RepeatMode. Mouse down goes through volumeMouseDown with the repeat mode and command, and Cont_M_down and Cont_M_up handle press and release. The tick, Timer1_Timer, becomes public so Timer1 can drive it and a test can call it directly without waiting on a clock. On the monitor side Timer1 becomes a PreciseTimer so that 100 ms stays exact over a long hold. The release has a narrow contract. It empties TxD, RxD and RxBuffer but leaves WaitReply and the legends alone. resetReplyState also zeroes WaitReply, so it is the wrong call here, and the monitor needs the separate clearTrafficDisplays and clearRxBuffer.

Geometry moves from reacting to show and move events to applyOuterGeometry. That function uses frame margins, m_frameMargins, which currentFrameMargins asks for before the window is shown. The left and top become optionals because they only mean something once start-up has placed the window. Before that, the window manager should choose the place. I could keep patching things up in moveEvent, but an outer size the program sets itself seems more dependable than chasing events after the fact, so I drop both overrides. Ctrl+H through Form_KeyDown lives with this code because it concerns the view.

The class is getting large, so I split its definition by concern into form1.cpp, directcommands.cpp, resize.cpp, volumekeystone.cpp and view.cpp. I record that layout in the class comment. For the Command List I implement CommandListHost with setStatusFrameVisible, which probably acts on m_frame15, and bringToFront. Form1 emits commandListRequested instead of creating the window itself, so whoever owns the Command List decides whether to make a new one or raise the existing one.

Tests should pin down several things. Each direct button should leave the command plus CR in LastCommand. Selecting an option should change the family the resize buttons use. SEND with m_keystoneSelected at -1 must behave differently from SEND with a chosen entry. A hold should repeat on each Timer1_Timer call, with volHeld() and repeatMode() visible. Release should clear the displays and RxBuffer while WaitReply and the legends survive. A reply should set the status through interpretReply. Applying outer geometry should account for the frame margins and leave the place alone until start-up has set it.